Two problems happen before the program starts any window. When the user's file-size limit (ulimit -f) is hit, a save kills the program and leaves the list half written. It should fail like any other write error instead. Separately, when the program's own folder can't be determined, Qt falls back to the current folder and loads plugins from wherever that happens to be. Both apply to the windowed start and to the headless run-all start.

Today main parses the command line and then builds either a QCoreApplication for RunAll or a QApplication for the window. SIGXFSZ keeps its default action, so a write past the limit ends the process. I want a handler that does nothing, installed first thing in main, so the write returns EFBIG and the save code handles it. I'm avoiding SIG_IGN on purpose: exec keeps an ignored signal ignored, so the browser we start would inherit it, while a caught signal goes back to its default across exec. If SIGXFSZ was already ignored at startup, I leave it that way. The test helper that sets SIG_IGN should switch to the same call. The program started under tests should call it too.

For the folder problem, I place a guard object around each application construction, since Qt decides the program's folder at that point. When locations::runningProgram() has no folder, the guard says so on stderr and switches to the root folder before construction. Right after construction it drops "/" from the library paths and goes back to the saved folder. I call end() explicitly right after the application object is built, because the destructor would only run at the end of main. A test should check that no plugin is loaded from the current folder in that case, and that a save past the limit reports EFBIG and does not kill the process.